The model-file checker gives the wrong article in its refusal messages, for example "a IndexedFaceSet that holds itself" or "in a IndexedFaceSet". Kinds that begin with a vowel should read "an IndexedFaceSet", while kinds like "a Cube" stay as they are. Separately, a bare word after the scene that is not a node is not refused up front. Coin complains about such text only once per process and still hands back the scene, so reading the same file a second time would accept what the first read refused. Both should be refused consistently with a clear message.

Today the text parser builds its messages by writing "a " in front of a node kind's name. This happens for a DEF that holds itself, for an unexpected token inside a kind, and for a field the kind does not have. Any kind whose name starts with a vowel therefore reads badly. I'll add a small helper, aKind, that picks "an" when the first letter is one of A, E, I, O, U and "a" otherwise, and use it at every one of these places. The checker in the other file has the same "a " + kind pattern and gets the same helper. I'm keeping it as a duplicate in each file's anonymous namespace rather than sharing it through a header, because it is three lines and both files already keep private helpers. It only needs to handle capitalised kind names. An empty name gets "a ", which is harmless.

The second issue is at the top level. Before calling node(0), the parser only checks that the token is a Word. The fix is to look at the word first: if it is not DEF or USE, and the next token is not an opening brace, the parser refuses it as "<word> outside any node". Otherwise stray trailing text is left for Coin, and Coin reports it only once per process and returns the scene anyway. A test should read a file with a stray trailing word twice and expect the same refusal both times. Another test should check that an IndexedFaceSet holding itself reads "an IndexedFaceSet that holds itself".